The Prometheus and OpenMetrics output is awkward to use. Busy shares and percentages are named as seconds per second, except udiff, which is already a ratio. The recording rules that sum chart series tie charts to metric names. HELP texts do not say how a slot holds its value, so users cannot tell which statistics to average over time. We want busy shares and percentages named as ratios, with HELP texts that explain this. We also want the instance label to be settable from the request (`instance=`) and checked before it goes into the output.

The units test maps each unit statsdump prints to a metric base unit and a factor. Today "%" and "busy/1000" map to "seconds_per_second", and udiff is a special case because it is a share rather than a rate. That special case shows the naming is wrong. A percentage or a busy fraction has no dimension, so "ratio" is the honest suffix. Once both rows say "ratio", the udiff exception goes away and the loop can compare every field's metric_unit directly with the table.

The HELP check is weak now. It only asks that the text is longer than 10 characters, ends with a period and contains no backslash or newline. I want the family's HELP built from the field's short description plus a note on how a slot holds the value. The test should require the full text to start with the field's help, end with a period, and contain no backslash or newline, because both exposition formats would need those escaped. The useful new property is this: the text mentions avg_over_time exactly when the statistic's mode is 0, because summed statistics are averaged over time and levels are not. Tying this to d.mode keeps the table and the mode definition from drifting apart.

The recording-rule fields on ChartText, record and factor, go away, so the second loop that checked "instance:zelcs_<name><suffix>:sum" goes too. I could keep those rules and teach them the new suffix. But they only fit plain sums, and they make the chart table depend on naming that lives elsewhere. The docs that cite them probably need a look as well.

The output will carry a caller-chosen instance value, so the value needs validating before it is written, not only escaping. The rule I want: a value is non-empty and at most 256 bytes; it may contain quotes and backslashes, which get escaped; it must be well-formed UTF-8; it has no control characters such as newline or DEL. The edge cases to pin down are a Polish word of two-byte characters that is accepted, exactly 256 bytes accepted and 257 rejected, an overlong encoding of '/', an encoded surrogate, a truncated lead byte, and a code point above U+10FFFF. I reuse the Case table already used for the gzip negotiation, reading its header field as the label value.

Other tests move with this. With an old file, the statistic families should vanish entirely and the health families should remain, including a loaded flag and the newest-minute timestamp. The history test should skip the newest slot, since it is still being filled, and pass the instance through the query. The test file now needs metrics.h, though the HELP helper is declared in fields.h.